Text drawn through the cairo text path always comes out in the default monospace face, and measurement assumes the same. A label or module that wants sans, serif or a bold face cannot get it. Rendering and measuring should follow a chosen face, so that layout widths match what is drawn. Callers that pass no face should see exactly the same output as today.

Today `render_text` gets its outlines from `glyph::text_outlines(text, size)`. When shaping yields no runs, `draw_fallback` picks its primary font from `FontRegistry::char_font(U'A')`. Neither path knows about a face, so every string renders in the Mono entries. `measure_text` and the outline cache in the glyph layer are being taught a `core::Face`, with `Mono` as the default. The cache key now includes the face, so Sans and Serif shapes of the same text and size do not collide. `char_font` takes the face too. This file has to thread the face through both branches. If only the shaped branch took it, any text that falls back would be drawn in Mono metrics while `measure_text` measured it in the requested face. That is why `draw_fallback` also has to resolve its primary font with the face.

I am putting `face` before `damage` in `render_text` rather than at the end. Every caller of `render_text` then needs a look and an update, because a defaulted `damage` would otherwise absorb a mistyped argument. Tests should pin down three things. Rendering with `Face::Mono` must match the previous output. Each face must draw with the font that `char_font(ch, face)` picks. And `measure_text`'s width for a face must agree with the width of what is drawn.